Objects in the match and event layers hold only the GameSession they were created with. To set quit, read paused or reach the chat, they must cast down to QGGame and handle the null case. That state belongs on the session itself so any layer can use it directly, without the downcast.

Today QGGame holds paused, chat and quit as its own members. It also offers a static QGGame::of that dynamic_casts a GameSession pointer and returns null when the session is no QGGame. Code like the PassCounter object that ends a run has to write "if (QGGame* session = QGGame::of(game)) session->quit = true". Under any other GameSession that stop request is silently lost. The comment above QGGame's members already says the shared state every object reads is GameSession's, so these three are the odd ones out.

I am moving paused, quit and chat onto GameSession. GameSession still needs those declarations, probably with the same types and defaults: paused true, quit an atomic bool starting false, and chat a null QGChat pointer. Then I remove the members and of() from QGGame and update the comment to list them. Every caller of of() needs a look so it can use the session directly. connect_failed stays on QGGame. A test should check that setting quit through a plain GameSession pointer stops the step loop.